When a read-all is running in the rich text box and I press a key such as an arrow, the announcer often reads the wrong thing. The reading moves the caret and highlights each chunk as it reads, and the announcer treats that move as the result of my key. It should speak only what my key actually did, measured from where the reading had put the caret. This matters most when the key only clears the reading's highlight, because then the caret may not move at all. Without this, navigating during a read-all gives misleading speech.

Today `beginCheck` snapshots the target's text, caret and selection when a key arrives, and `watchCaret` connects the edit's `cursorPositionChanged` directly to `finishCheck`. The first caret signal after the key is taken as the user's move. During a read-all, `Reading::showChunk` sets the caret on `form_.Text2` to highlight each chunk. That sends the same signal, so `finishCheck` fires on the program's highlight instead of the key's effect. There is a second problem too: `pending_` still holds the caret and selection from before the reading moved it. So even a correct later comparison would start from the wrong place. The case the comment has in mind is a key that only collapses the reading's selection. It sends no caret signal of its own, so the "before" state must be the highlighted selection the program left behind.

I mark program-driven moves with a small scoped guard, `Announcer::ProgramCaretMove`, which `showChunk` holds for its whole body. The guard bumps a static counter, `programMoves_`. The caret handler becomes `onCaretMoved`, which calls `finishCheck` only while that counter is zero. When the last guard goes away, if a check is pending, I re-snapshot the caret and selection into `pending_`. That way the key's effect is measured from where the program put the caret. I pull the snapshot code into `takeCaret` so `beginCheck` and the guard share it. It now also resets `selStart`/`selEnd` to 0 when there is no selection, since re-taking into an existing snapshot would otherwise keep the stale selection. A plain counter lets guards nest, and the decrement-to-zero test means only the outermost one refreshes.

The guard is created in code that has no handle on the announcer. So I keep a static `instance_`, set in the constructor and cleared in the destructor only if it still points at this object. The guard's destructor checks both `instance_` and `checkPending_` before touching anything. That keeps it harmless when no announcer exists or no key is waiting. The other option was to disconnect and reconnect `caretWatch_` around each chunk. That would spread announcer internals into the reading code and would not fix the stale snapshot. `takeCaret` looks the interface up again from `s.widget` and returns quietly if there is no text interface.

A test should press a key while a read-all is going, then let `showChunk` move the caret. It should check that nothing is announced for the program's move alone. It should check that an arrow key is read relative to the highlighted chunk, and that a key which only ends the highlight is still detected. Nested guards should refresh `pending_` once, and a guard outliving the announcer must not crash.